Several places each work out on their own how a photo's JPEG is shown upright: its EXIF orientation, its stored size, its upright size and the matching registrations. They can drift apart. Publishing should reach the same upright answer as everywhere else, so a photo is accepted or rejected consistently.

Today PublishOne reads the orientation with ShownOrientation. For a fixed request it then reads the stored size from the header with ReadJpegSize and turns it with ShownSize before comparing it to request.fixed->uprightSize. ProjectRegistrations builds that uprightSize from the same three calls, and the kvi dump, AddMarkerRegistrations and ReadPhotoFile each repeat the pattern. ReadPhotoFile even goes through ReadExifOrientation instead. I want a single helper that returns the orientation, stored size, shown size and shown registrations together, and every caller should use it. I prefer that to patching each site separately, because it keeps the project size and the publish check defined the same way.

In PublishOne I only need the orientation and sizes. So I call the helper without registrations, which probably relies on a defaulted empty list; I need to check that in the header. When the stored size cannot be read, shown stays unset. The existing early return with "JPEGの大きさが読み取れません" must stay ahead of any use of shown. A test should cover three cases: a fixed request with an EXIF-rotated photo whose upright size matches, one whose size mismatches so the size message names the shown width and height, and an unreadable header that still gets the same reason.